The emulator cannot act like a rate-limited or overloaded service, so client retry and concurrency handling cannot be tested against it. I want tests to be able to cap each API key's concurrent requests or requests per second, with 429 beyond the cap, and to cap all keys together, with 503 beyond. Refusals should carry a configurable Retry-After or Retry-After-Ms. Tests should be able to see how many requests were refused, the peak concurrency per key, and when each logged request finished.

The test-side Emulator wrapper today offers configure, reset, the request log, and a connection count. On the server, keyValid parses the bearer header itself, and nothing limits how many requests a key has open. The server work will keep per-key in-flight counts and a per-key deque of admission times for rps, plus an all-keys total for the 503 path. Only metered ops count, so control, storage, docs, sign-in, studio and /version pass through, and /version is the easy one to test. I will pull bearerKey out of keyValid so the throttle can key on it.

In the wrapper I will add a throttle(settings) call that takes the whole configuration each time, so leaving a limit out turns it off rather than keeping it. I will also add stats() for the counters and a doneMs field on LoggedRequest, so a test can prove that a 429 came back at once and not after the added latency. The test should check that one key's cap does not affect another key, and the Retry-After and Retry-After-Ms values. It should check that rps resets after a second, that overload gives 503, and that reset clears all throttle state.